When the commission check refuses a seller's period because sales are still pending, it gives only a generic message. The office cannot tell which documents it has to finish first. The refusal should name the pending documents by series, number and issue date. It should list the earliest few in date order and say how many more there are.

Between trips, the office also needs a way to do three things: invoice the pending sales issued up to a date, optionally for one seller only; issue a trip's shipment note; and issue a closed trip's return note. The products a trip moved should then balance to zero in the trip report.

Today `verificaComissao` runs `kSqlVendasPendentes` for the seller and date range. If the count is above zero, it returns `kMsgVendasPendentes` and nothing else. The message is accurate but not actionable. Whoever reads it still has to search `mov_nf_comercio` for documents in situations 1, 2 or 6 to learn what blocks the period.

I keep the existing count query as the gate and as the total. When it is positive, I run a second query with `first 3` over the same seller and date parameters, restricted to `id_st_nf in (1,2,6)`. It is ordered by `dt_emissao` and then `nr_nota_fiscal`, so the listing is stable when two documents share a day. Each row becomes "série X nº N de dd/mm/aaaa", joined with commas after a colon that follows the old message. If the count exceeds the number listed, " e mais K" is appended. The alternative is to fetch every pending row and count them in C++. I avoid that because it duplicates the pending rule. Reusing the count also keeps the "e mais" figure consistent with the decision to refuse. One assumption needs checking: the listing's conditions must match what `kSqlVendasPendentes` counts. If that query applies other filters, the two can disagree.

The existing assertions in the ChecksBeforePrinting test compare against the bare constant, so they have to change. For each situation 1, 2 and 6, the expectation becomes the message plus "série 1 nº 10+situacao de 20/03/2024". The later case, where the kit update date moves to 2024-03-10, expects "série 1 nº 30 de 10/03/2024". I also add four pedidos on the 12th, 12th, 14th and 3rd in various pending situations. These pin down several things: the date ordering, the number ordering within a day (40 before 41), the cut at three, and the "e mais 2" tail.

The office operations live in an `erp/office.h` header. There are three: `approveOrders`, which takes a date and an optional seller, sets pending documents to situation 5 and returns the approved ones; `shipTrip`; and `returnTrip`. The CLI exposes them as approve-orders, ship-trip and return-trip. The commission test includes that header and `reports/trip_report.h` so it can exercise the operations through the report code.

The new test builds one trip with these documents:
- a pedido before the cutoff,
- one after it,
- an invoiced NF,
- a cancelled NF,
- another seller's pedido.

The test checks that approving up to day 18 for `kVendedor` turns only number 201 into situation 5. The later pedido stays in 2 and the other seller's stays in 1, and the period up to day 18 then passes verification. Approving up to day 20 for all sellers picks up the remaining two, and the full period passes.

Next, shipping 40 of each product must produce more than two items, and shipping the same trip again must throw. The return must carry the same item count, with a quantity 19.5 lower. That figure is 10 + 2.5 + 7, which implies the cancelled NF's 50 units are not deducted. In `carregaRelatorioViagem`, every product must show a remessa of 40 and a zero saldo. Finally, a trip with a null end, which is still open, must refuse a return.